The handheld registers headers all sit in one flat directory, which mixes gilts, batches, work lists and shared prompts. That makes ownership hard to see and the folder hard to navigate. I want them grouped by domain, and every consumer, including fuzz and test code, should still build afterwards.

Right now this file pulls batch_animal_index.h, gilt_file.h, gilt_list_file.h, gilt_work_list_model.h, register_prompts.h and test_batch_model.h straight from handheld/registers. Once the headers move into batches, gilts and common subdirectories, these paths break. The same goes for other users such as gilt_record.h and the worklist headers (sow_work_list, work_list_menu, work_list_rule). I could keep forwarding headers at the old locations. That would hide the layout and leave two ways to name each header, so I'd rather update every include to the new path directly.

Nothing else in this file changes. The namespace and code stay as they are. Only the include paths move, so I'm not changing behaviour. I still need to check the build files and any include guards or generated lists that name the old paths, and grep the whole project for leftover "handheld/registers/" includes that point at the flat layout. For testing, a clean build of the fuzz and test targets is enough to prove every path resolves.